The code mixes naming styles. Some classes carry the T prefix, like TParamIO and TSharedState. Others do not, among them DataChannel, Dialogs, CommandSet, LinkPanel, DeviceLink, Maintenance and the error types. Enum values and constants are likewise split between bare names and k-prefixed ones. All type names should follow one convention, so readers can tell types apart at a glance and new code has a clear pattern to follow. Behaviour must not change.

In this file the data channel class is still called DataChannel. Its ChannelSend, ChannelWrite and both ChannelReceive overloads are defined against that name, and the free function ChannelOpenOrTell takes a const DataChannel reference. When the channel is closed, it calls Dialogs::Info with the "数据通道未打开…" message. Elsewhere the project already uses T-prefixed types, so DataChannel and Dialogs stand out. The rename is project-wide. The class becomes TDataChannel and the dialog helper becomes TDialogs. Callers must follow, for example TParamIO, TMaintenance and TDeviceLink, which keep a channel reference and call ChannelOpenOrTell. ChannelOpenOrTell stays a free function with the same name, because it is a function and not a type.

I am doing a plain rename rather than adding aliases such as a typedef for the old name. Aliases would keep both spellings alive, which defeats the point. The function bodies stay as they are: serial when the socket is not connected, otherwise the socket, with the same message text. The header declaring the class has to be renamed to match, and I still need to check any other users, including forward declarations. There is no new behaviour to test. The whole project must build, and the existing tests of channel send, receive and the closed-channel prompt must still pass unchanged.